The shop front end runs a command against whatever database directory the request body names, even one outside where shop databases are meant to live. It also silently cuts long directory names, which can point at another place. Such requests should be refused with the usual "Could not write to directory" answer.

Right now `run_shop` reads the directory line capped at `kDirectoryMaxChars` (511) and appends a backslash when there is no trailing separator. It then calls `set_log_names` and prints the content type and banners. After that it dispatches the command with no check on where the directory is. A cut name is worse than a refusal, because the shortened path can name a different directory. So I read the line up to the reader's `kLineMaxChars` and drop the 511 constant from the header. If the directory is too long for the file names joined to it, every file in it is refused further down, in shop/port/path.h. I check the directory against a configured database root only after the separator is appended, so the check sees the same string the commands would use.

When the directory is refused, I skip `set_log_names` so nothing is logged into that place. The header and both banners are still printed, so the answer keeps its usual form. Then I print the existing "Could not write to directory '…'. Might be it is not exists. Please check permissions." text and return -1, just as for a directory that cannot be written. That path never reaches `dispatch`, and it needs no `clear_log_names` because the names were never set. The header comment needs rewriting to describe this. Tests should pin down three things. A directory outside the root gets the banners, that message and status -1, and no command runs. A directory inside the root behaves as before. A directory longer than 511 characters is no longer cut.